With --port N, the command-line tool can still end up talking to a unit on some other port. The named port must be the only one tried. When it is missing, busy or silent, the tool should fail and name that port. identify should report the port the unit actually answered on.

Today identify picks o.port or the ComPort setting and calls px->Connect(port, 0, true). That is a search, so a named port that does not answer can silently fall through to another one. It then prints Setting().ComPort, which is not necessarily the port the unit answered on. FindUnit is documented the same way: it searches from --port or the ComPort setting. So the user's choice is only a starting point. It also has its own copy of the "no unit answered" handling.

I am splitting out OpenUnit. With --port it opens that port only, probably through Tproto::InitOnly, which leaves the ComPort setting untouched. Each failing TportResult case needs a message that names the port number. Without --port it keeps the search. It hands back the port where the unit answered. FindUnit and identify both go through it. identify loses its Bluetooth (port 0) and TooOld branches, so I still need to check that OpenUnit covers both. Tests should pin these down: a busy or absent named port fails with its number and no other port is opened (PortsTried holds only that port), and identify prints the answering port.